The processing command renames the documents of the runs it reads, the labelling run and the calibration run. After that, the files on disk no longer match any listed document. A later command in the same session, whether another processing call or a finishing command such as FinalizeVTCs or FinalizeVMPs, can then be given an output name that points at one of those files. It can be named through the folder's parent or through a link, and it overwrites the input data without any refusal. The plug-in should remember, for the rest of the session, which run files processing has read. It should refuse any later output that would land on one of them, and write nothing.

Right now `outputsFree` builds a single `inputs` list. It holds the labelling run's files, taken from `found.header` through `addRunFiles`, and the calibration run's files if that document can be selected and has a header. It also holds the calibration name itself when that name equals one of the relative output runs. That list goes to `outputsDistinct` together with the outputs. The check only sees what is open or named in this one call. The finishing commands check against `listDocuments(command)`. Once processing has renamed the run documents, neither check knows the old files any more, so a later call can save over them.

The fix is to keep the read run files in the plug-in object across calls, since that object lives for the session. It is passed as a mutable vector through `executeCommand`, `dispatch` and `runProcessing` into `outputsFree`. Inside `outputsFree` I split what I gather into two parts. `runFiles` holds real run files from headers. `names` holds the calibration-name entry, which is only a name clash with a future output and not a file that was read. The check then runs over runFiles, names and the stored readRuns together. Only when it passes do I append the runFiles to readRuns. I skip any whose path is already present, using `std::none_of`, so repeated processing of the same run does not grow the list. That needs `<algorithm>`. Adding only after a passed check matches the rule that a refused call writes nothing. Such a call also renames nothing, so its runs are still listed documents next time.

I add after the name check, not after the processing succeeds, because the renaming presumably happens during the later steps. A call that passes the check and then fails in `relativeFinite` or `writeRelativeFlow` could leave documents renamed or partly written. Recording early leans toward protecting the files. It can over-protect a run that was never renamed, but that only refuses an output that would overwrite an input anyway. It never allows a wrong write. The names entries stay out of readRuns because they are output names and not inputs.

`executeCommand` also appends readRuns to the `files` list it builds from `listDocuments` before dispatching. The finishing commands' `documents` then cover the renamed runs without any change to `finalizeTimeCourses` or `finalizeMaps`. The comments in the header and on `dispatch` need to say that documents now include earlier read runs. The plug-in class gets the private member, and the lambda in `execute` has to capture `this`.

Tests should run a processing call first, for example an uncalibrated Process that returns false after writing the relative outputs. Then they should issue FinalizeVTCs or FinalizeVMPs whose first output names a read run's file, either through the folder's parent or through a link such as out.vtc or out.vmp. They should expect the refusal text saying the output and the input are one file and nothing is written, with no file touched. A case for a second Process whose outputs hit an earlier run's file would pin down the `outputsFree` side. Another would show that a refused call adds nothing to the list.